The lessons generator that ships with the program writes its three example lessons only in French: the evening sky of the day it is run, Vénus at its greatest elongation, and the zodiac 2,000 years ago. The English version of the program now exists, but an English user would still find French titles, file names and comments in its lessons. The tool should also accept an optional second argument after the folder, "fr" or "en", and write the same lessons in that language. French stays the default. Any other value should be refused with the usage message.

Today main takes exactly one argument, the folder, and anything else prints "utilisation : orbelune-lecons DOSSIER" and returns 2. Each lesson's title, which is also its file name, and its comment are QStringLiteral French text. The evening sky's date is built from sky.day, frenchMonthName(sky.month) and sky.year. Nothing here consults the program's language, so every lesson comes out in French no matter what else is translated.

The rest of the program already speaks through the translation machinery. The picture rules now pass their strings through QCoreApplication::translate, and the new shownLocale() picks the British or French QLocale from currentLanguage(). So I want this tool to take the same route. I'll wrap its three titles, three comments and the date pattern in tr() under a small context class, LessonExamples, declared with Q_DECLARE_TR_FUNCTIONS so translators see them grouped. The date pattern and each title get a //: comment saying what their placeholders are, and that the title is also the file name. I'll get the month name from shownLocale().monthName(), so the frenchMonthName call and core/calendar.h go away. Because the date pattern "%1 %2 %3" is itself translatable, an English translation can reorder it if it wants. Each title now lives in one local and is passed twice to writeLesson instead of being written out twice.

On the command line, argc is either 2 or 3. With 3 arguments I'll look up argv[2] with languageNamed. It returns an optional, and I take an empty result to mean the name wasn't recognised. With 2 arguments the language is French. A wrong count or an unknown name prints the usage, now "utilisation : orbelune-lecons DOSSIER [fr|en]", and returns 2. The usage line stays French, as the folder-creation error does. I'll call useLanguage before constructing QApplication. I'm inferring that it installs translators or sets the state that tr() and shownLocale() read, and since the argument check only needs argv, it can run before QApplication exists. I still need to look at whether useLanguage depends on an existing application object; if it does, the order must be reversed.

The name also becomes the file name, so an English title like "Venus at its greatest elongation" passes through the same name rules. The date's day and year are plain integers either way. Only the month name follows the locale, which gives "14 December 2026" against "14 décembre 2026".

Other pieces have to move with this. The English translation file needs entries for LessonExamples. The package build, which uses these lessons, probably needs to call the tool a second time with "en" into the English lessons folder, and that build step still needs a look. The scripts that collect strings into the translation source must also pick up this file.

For tests, a run with "en" should produce files whose names are the English titles and whose comments are English. A run without a language should produce exactly the same French titles and comments as before. The date should read "day Month year" with the month in the chosen locale. An unknown language such as "de", or a fourth argument, should return 2 and write nothing. The neighbouring tests already follow the pattern of switching to English and back to French, and a check on this tool should do the same, so later tests are not left in English.